The HTTP client leaves usage counting to a callback that each caller supplies, so a caller can hand it a no-op and POST attempts go uncounted. Every attempt the client puts on the wire should be prepared and marked in the engine's usage counters, with no opt-out. The load-driving program here must keep working once that holds.

Right now this program builds a `prepare` lambda that returns a `MarkAttempt` that does nothing. Each worker passes it to `post_counted` and then reports `answer.has_value()`. Once the client takes a `usage::Counters&` in place of the callback pair, `PrepareAttempt`, `MarkAttempt` and `post_counted` no longer exist, so this code has to move to the new entry point. I'll include `engine/usage.hpp` and build one `Counters` from `std::nullopt`, as the client tests now do. The workers capture it by reference and pass it with `attempts`.

The object has to be non-const, since the client takes it by mutable reference. All workers share it. The new client comment says a prepared attempt holds the counters' lock until it is marked. That lock covers the send reservation, so concurrent workers are probably serialized over that stretch, which could shift what this program measures. That needs a look. Otherwise the workers' true/false result should be unchanged, and the main check is that the program builds and runs as before.